Copying the meal chart to the clipboard from the horse's meal sheet page gives an image exactly as small as the chart on the page, which can be too small to read once pasted elsewhere. The copied chart should be at least a readable 600×400, and never smaller than the picture shown on the page.

Right now btnCopyMealChartToClipBoardClick puts whatever DrawChart() returns straight onto the clipboard, so the copy has the on-page chart's size. When the page is small, the pasted chart is cramped. I'll keep the shown image when it is already big enough. Otherwise I'll render a fresh chart with DrawMealchart for the current Horse() at the shown size expanded to 600×400. expandedTo grows each dimension on its own, so a wide but short chart keeps its width and only gains height. Redrawing is better than scaling the small image up, because scaling would just blur the same cramped layout. The early return when there is no horse and the hiding of paMealSheet stay as they are.

The feeding-page output test currently expects the clipboard image to equal the imgMealSheet pixmap size. That no longer holds for small pages, so it should expect the pixmap size expanded to 600×400. This pins down both rules: the copy never shrinks below what is shown, and it is never under the readable minimum.